Growing a bounding box to take in a new position is written out by hand in two places: once when a track's points are placed, and once when a map scene gathers its tracks. The two copies can drift apart. We want one shared way of doing it, so track stats and the map's drawn extent always agree.

Right now TrackShape::Place and MapScene::AddTrack each update a BoundingBox with the same four min/max assignments. Place does it on a reference to *stats_.bounds, and AddTrack does it on bounds_->. The header only defines BoundingBox as plain min/max Positions, so every caller has to know the rule for itself. That duplication is the whole problem. The scene's comment even says the two must never disagree about what is drawn, and yet nothing enforces that.

I'll give BoundingBox a member that grows it to hold a point. That needs <algorithm> in the header. The empty-box case stays with the callers: both already seed the optional with BoundingBox{p, p}. AddTrack becomes a simple if/else instead of continue. Longitude handling is unchanged, so the antimeridian is still treated as plain numeric min/max. A test should pin down that extending with points outside each corner moves only the right fields, and that a point inside leaves the box alone.